The web viewer gives the page no way to show change outlines. In the desktop window, a comparison outlines every change in highlight mode, and only the current change over the overlay. Each outline gets a numbered label, and a moved item shows its old place, its new place and an arrow between them. The browser page gets the drawing commands and the change list, but not these shapes, so it cannot paint what the window paints. The page also does not know the paper colour. The page should be able to ask for the outlines as the window would draw them, and learn the paper colour from the state.

Right now the page reaches the viewer through a few exported functions that build JSON into a shared answer string. `quenlo_state` gives the frame list and the status text. `quenlo_changes` lists the changes with their descriptions. Nothing carries outline geometry. The page could rebuild the shapes from each change's box, but it would need the view transform, the highlight colours, the pen, the label size and the arrow logic, and its copy would drift from the window's. Outline geometry now lives in shapes that both the window and the page paint: rects, colours and arrow strokes, computed by `ChangeOutlineShapes` from a view state. So the cleanest route is to serialise those shapes rather than reimplement them in the browser.

I'll add a `quenlo_outlines` export that returns the label pixel size and the shapes in paint order. The shapes must match what slot 1's newest draw shows, so I compute them against `v.FrameView(1)` and not the live view. Otherwise a pan or zoom that hasn't been redrawn yet would make the outlines slide off their drawing. The window's rule is that every change is outlined in highlight mode and only the current one otherwise, so I pass `!v.Highlighting()` as the "current only" switch. I also pass the current change's id and `HighlightColoursNow()` for the colours.

Edge cases. Without a comparison, the shapes list is just empty, not an error, so the page can always parse the same shape. `CurrentChange()` is an index that may be -1 or out of range, so I check it against `changes.size()` before reading an id, and fall back to -1. A shape's `from` rect is optional; only moved items have one. I emit `from` and `fromColour` only when it is present, so the page can test for the key.

For serialising, a small `Rect` helper writes four numbers as an array, and I reuse it for arrow lines as x1, y1, x2, y2. `Outline` writes the id, current flag, pen, colour, the shown rect and its colour, the optional from side, and the arrow strokes. The comma handling follows the existing `out.back() != '['` idiom. The paper colour is one more field, `paper`, in the state from `kPaperArgb`, placed before `status`. That way the page clears to the same colour the window uses, which it needs for outline contrast.

On tests: the geometry itself needs pinning where it is computed. For a moved point, each side should be outlined around its own place even though a point has no area. The old side should be red and the new side blue. The arrow should be three strokes, a shaft and two head strokes, pointing from old to new in pixel space. The JSON export itself is thin. It is probably worth checking by hand in the page: no `from` key for unmoved changes, and an empty `shapes` list before any comparison.